The bom and diff commands keep their own copy of the parts-list options, spread over two structs, and the runner copies them field by field into the library's settings. As a result the command line can read options differently from the other front ends: --by is split by the command-line parser's own comma rule, --sep errors get their own wording, and --min-run values beyond the range of int are rejected as "not a decimal number". I want bom and diff to fill in the library's own options value directly, so that every front end reads and reports these options the same way.

Today `AddPartsListOptions` writes into `options.bom`, a `BomOptions` with its own `separator`, `refs`, `qty`, `by`, `join` and `expand`, while diff-only settings sit in a separate `DiffOptions`. The shortest run for bom and diff goes through `AddMinRun` into the top-level `options.minRun`, which group also uses. The runner then rebuilds a `PartsFileOptions` from all of this and passes the flag names `--refs`, `--qty`, `--by` on the side. Every other front end, such as the JSON-driven binding and the test tables, now builds the library's `PartsOptions` directly. So the command line is the only place where the options are read by separate code.

My plan is to merge both structs into a single `PartsListCommand` holding `file`, `newFile`, `output`, the bom and diff flags (`strict`, `csv`, `json`), and a `PartsOptions parts` that the flags fill directly. I am not keeping the CLI's own field copies with a better converter. That converter is exactly where drift comes from. `--refs`, `--qty` and `-j` bind to `parts.refs`, `parts.qty` and `parts.join`, and `--expand` and diff's `--all` bind to `parts.expand` and `parts.unchanged`. diff's OLD now goes into `diff.file` of the same struct, not into `options.bom.file`.

`--by` must stop using `->delimiter(',')`. It becomes an option function that hands each argument to `parts.add_by_text`, so "A,B" splits the same way as the npm package's text of names. I keep `expected(1, max)` and `allow_extra_args(false)`, so `--by A --by B` still works and one `--by` takes only one argument. `--sep` calls `parts.set_separator`. On a `PartsError` it rethrows `CLI::ValidationError(error.what())` with no "--sep" prefix, because the library's message is meant to stand on its own. I should check that it really names the option in the CLI style, or the user loses that context.

`AddMinRun` now takes an `int&`, so group can keep `options.minRun` while bom and diff write to `parts.min_run`. The group call site has to change with it. While I'm here, I'm fixing the range issue. Parsing into `int` meant "99999999999" failed from_chars and was reported as "N is a decimal number", which is wrong. I parse into `long long`. If from_chars reports `result_out_of_range` and consumed the whole text, I clamp to `LLONG_MIN` or `LLONG_MAX` by the sign. Then `min_run_from` (probably a clamp into int in the library) feeds `CheckMinRun`. A huge positive N is accepted as "as far as the clamp goes". A huge negative N fails `CheckMinRun` and gets the "2 or more" message. The out-of-range branch comes first, and from_chars never returns that error for an empty string, so `text.front()` cannot run on empty text. Hex prefixes and trailing junk still fail as before, while `010` is still read as decimal 10.

Elsewhere, the runner passes `bom.parts` to `process_parts_file` and drops `FileOptionsOf` and the explicit flag names. The `Options` comment on `minRun` should then say group only. The headers need `<climits>`. Any remaining readers of `options.bom` or `options.diff` need to move to `options.partsList`.

Tests should pin down a few behaviours. `--by A,B` and `--by A --by B` must give the same keys as the npm tables' `"by": "A,B"`. A bad `--sep` must report the library's message. diff `--all` must list unchanged designators. `--min-run 99999999999999999999` must be accepted for bom and group. `--min-run -99999999999999999999`, `0x10`, `1x` and an empty value must be rejected with the right message. bom's `--min-run` must not leak into group's setting.